When the input is a slice of an HDF5 or NumPy array whose plane does not match Data X by Data Y, or is not complex when a complex view needs it, the Explorer's frames and the batch tool's frames and animations report the problem late. They report it against whichever frame of the axis they read first, not the input the user typed. The Overview already refuses such input with a clear message. Frames, explorer images and animations should refuse it the same way, with the same message, naming the input as typed. They should do this before reading any values or writing any file.

Today loadArray does two jobs in one pass. It opens the array source and works out the plane the slice keeps. It checks that the plane is Data X by Data Y points and complex where the view needs it, and only then reads values. Its error text names the input as typed, for example "name + input.slice + is countI × countJ". The only way to get that check is to load the grid. A pass over frames rewrites the slice per frame, so the first load it makes fails with that frame's slice in the message. By then a frame may already have been attempted.

I want the check on its own, so callers can run it once against the input as typed before any frame is read. I'll move everything after opening the source up to the size and complex checks into a helper, checkedPlane. It takes the FieldSource, the InputText and the already opened OpenedArray, and returns the resolved ArrayPlane. It only touches the header, so the array reference in it can be const. loadArray then opens, calls checkedPlane, and reads as before. Both paths share the same code and so give the same messages, which the tests compare exactly. loadArray still needs quantity, which was set in the part that moves, so I'll take it again from source.quantity.

The public entry, checkArrayPlane, splits source.path into an InputText and finds the data kind. For a text data file there is nothing to check, so it succeeds at once. Otherwise it opens the source and runs checkedPlane, passing on any failure as it stands. The header comment must promise that it uses only the header and gives the same messages as LoadFieldData.

The frame plan and the batch explorer-image, frames and animation paths still have to call this before they read or write. That wiring lives elsewhere and needs a look. Tests should pin four things. The drawer's served frames give exactly the Overview's failure, for a ranged slice and a negative index alike. framePlan refuses with that same message. No loads happen. In batch, every combination of picture, frames and animation exits 1 with the one-line message, prints nothing to stdout and leaves the output folder empty.